The table of observations with the largest weights can carry ID variables, but nothing checks what ends up in those ID columns. When a run mixes a character ID and a numeric ID, we need confidence that each row shows the right values in the right columns. Character values should have trailing blanks trimmed, numeric IDs should carry through unchanged, and the scaled weight should still be correct. Without such a check, a regression in how ID values are read back for this table would go unnoticed.

The existing largest-weights tests set up the treated and control top lists by hand and then check the weight columns and the `_TrtLevelWgt` dynamic. None of them configures `idVars`, so the ID columns of "LargestWgtObs" are never exercised. The routine probably reads numeric IDs from `idNum` in list order. It probably reads character IDs from `idText`, a flat buffer with one fixed-size slot per observation (`idTextBytes`) and each variable at its own width within that slot. Getting the slot stride or the trimming wrong would only show up here.

I plan to add a test rather than extend an existing one, so the ID setup stays separate. I list the character `site` variable before the numeric `id`, so that column placement follows `idVars` order and does not depend on type. That should put `site` at index 1 and the numeric ID at index 2. I give the buffer 8 bytes per observation across two observations. The first slot holds "ab " with a trailing blank and the second holds "xyz" at offset 8. That checks both trimming and the per-observation stride. `weightType` 124 limits the run to controls, and I call `vlcxods` before filling the list so the list is sized first. Filling the buffer with `std::copy_n` requires `<algorithm>`.

The test should pin down three things. The trimmed text is "ab" in row 0 and "xyz" in row 1. The numeric ID in row 1 is 102. "ControlScaledWgt" equals the raw value 2.5, because the scaling constant stays at 1. I still need to confirm that the scaling factor defaults to 1 in this fixture.